The write commands in JSON mode (close period, set period, update IC profile, apply request, call with dry run, start standard cost) build their output by gluing string fragments together. This is fragile: the call path strips the closing brace of one text and splices another in. Their JSON should be built as real documents and printed the same way, with the same keys and values as today.

Today ChangesJsonMembers returns a bare run of members, "dryRun", "committed" and "changes", as text with no braces. Each command splices that into a printf format next to its own hand-escaped fields. RunCall is the worst case. It pops the last character off CallResultToJson's text and appends the members. Apply-request builds its defaults array by hand and closes the bracket inside the format string. Every caller repeats its own true/false and null handling, and a single missed escape or brace yields invalid output.

I'll give the header a function that adds the same members to an nlohmann::ordered_json object. That means including the library here. Callers can then build one document and print it with DumpJson. I'm keeping ChangesJsonMembers for objects still written by hand and rebuilding it on top of the new function, trimming the braces. Ordered_json keeps the current key order. The "created" and "dropped" keys still appear only when true, and an uncounted outcome still gives null. A test should check the exact key order and a null "changes", and confirm that the dry-run call output still parses.